The race-result messages, "You won $…" and "Game Over", are written inline in the race-finishing code. So is the "No Bet" caption. The game's other words live in one shared place. Gather these with them so every player-facing text can be found, reviewed and reused from one spot.

Right now Main::FinishRace shows the "Your All Out Of Money. Game Over." literal once the bankroll parses to zero or less. Main::payBet builds its message from the literal "Your car placed first in the race. You won $" plus NumberText(payout). The texts header already holds the title, the About text and the refused-stake wording, so these strings are the odd ones out. Tests that check message wording would otherwise need their own copies of the strings. I'll add youWon and gameOver there, with a comment saying the amount follows youWon, and include ui/texts.h in this file. The wording stays exactly the same, including the existing "Your All" phrasing, since that is a separate question.

The "No Bet" caption also appears in ResetBoard and placeBet. I'll move it to the same header as noBet so both sites use one value. The header's top comment needs updating to cover these messages. A test should confirm that the win message is texts::youWon followed by the payout, shown only when the bet's car matches the winner. It should also confirm the game-over box appears exactly when the bankroll is at or below zero, and that cleared bets read texts::noBet.